The scan and check code builds its SQL by pasting quoted, escaped values straight into the statement text. The escaping turns every backslash into a slash in every value, not just in the keys. A caption or other tag containing "a\b" is therefore stored as "a/b", and values have to survive quote doubling to be correct. I want every value passed to the database separately from the statement text. Tag values should be stored exactly as read, and the stamp as a number. Folder and FileName keys must keep the slash form that existing catalogues hold, so older rows are still found.

Today the statement builders return plain strings. DeleteFolderRows and CountFolderRows splice in a LIKE prefix, FolderLikePrefix, which runs EscapeSqlValue over the folder text and then puts "!" before "!", "%" and "_". The folder-row builders wrap the folder text in Quoted. InsertImageRow quotes every column except ModifyTime. The old test shows the cost: a Caption of "a\b" comes out as 'a/b', because the escaping that makes keys slash-form is applied to all text. It also shows the folder and name keys "/a\b/" turning into "/a/b/". That form is what catalogues already contain, so it has to stay.

The cause is that two jobs share one function: making text fit inside a quoted literal, and normalising keys. I want to split them. A small KeyText does the backslash-to-slash step, and only Folder and FileName go through it. Every value becomes a bound parameter of an SqlStatement, so nothing needs quote doubling. I could instead narrow EscapeSqlValue so it only doubles quotes, but values would still be spliced into text. Each builder would keep carrying that burden, and the ModifyTime column would still depend on how it is spliced in. Binding removes the whole class of problem. It also lets ModifyTime go in through BindInteger instead of as a bare number in the text.

The LIKE pattern still needs its own escaping for "!", "%" and "_". It no longer needs quote doubling, since it is bound. So FolderTreePattern("/it's/my_pics/") must keep the apostrophe as is and give "/it's/my!_pics/%". A folder such as "/100%!/" must give "/100!%!!/%". The "escape '!'" clause stays literal in the statement text, which is fine because it carries no value. For a filename like "O'Brien\.jpg", the key becomes "O'Brien/.jpg" while other columns keep backslashes. I am also adding an UpdateImageRow that sets every column and then binds the two keys again in its where clause. Its bound values therefore outnumber kImageColumnCount.

Every caller that runs these statements now receives an SqlStatement instead of a string. Each one probably has to prepare it and apply the bindings in order. The check statements move to binding keys through FolderKeyText and KeyText as well. I still need to look at whether anything else uses EscapeSqlValue or the old string results before dropping that include.

The test should fix the pattern escaping and KeyText directly. For both row statements, it should check four things. There are at least kImageColumnCount values, and exactly one "?" per value. The text has no apostrophe at all, proving no value was spliced in. The FileName value is in key form while the Caption keeps its backslash. Finally, it should check that only the ModifyTime slot is flagged as an integer.